Every proxied request does its accounting as several separate store writes: the usage event, the consumer and credential rollup increments, and sometimes cache writes. Each write commits on its own. When load is high, those per-write commits take over the store executor and slow the reads that handlers wait on. I want the accounting writes of many requests committed together, so the store does far fewer commits. Usage must still not be lost when a client disconnects, one bad write must not throw away other requests' records, and shutdown must still drain everything pending before the store closes.

Today the handlers queue accounting through Server::account, which posts a closure to the store pool. That closure calls Accounting's writers, and each writer hits the store right away. Accounting::record calls RecordUsageEvent directly, and the rollup and cache writes work the same way, each as its own call. So one request produces several autocommitted writes, each paying its own commit, and concurrent requests line up behind each other one write at a time. The root cost is the number of commits, not the amount of data.

My plan is to split building from committing. The writers turn into pure builders of store::AccountingOp values, and they hand the vector for one request to a new queue. The queue keeps one pending vector behind a mutex and a scheduled_ flag. The first push into an idle queue posts a single drain onto the store pool. While that drain is running, later pushes only append. The drain takes up to kMaxBatch ops at a time and passes them to a new Store::ApplyAccounting, which runs them in order inside one transaction, and it keeps looping until the vector is empty, then clears scheduled_. With a single drain in flight, ordering stays intact. The cap limits how long a reader waits behind a commit. I considered opening a transaction inside each posted closure instead, but that still gives one commit per request, and the goal is to merge work across requests. Since the queue holds its writes until the drain posted on the store pool finishes, shutdown still has to drain the store pool before the store closes. I'll check that the existing teardown order does this now that the queue sits in front.

The main edge case is a failing batch. ApplyAccounting stores nothing on error, so if one malformed op caused the failure, it would take the whole batch down with it. When the batch fails I run applyOneByOne, which repeats each op through its single-operation call and ignores individual errors, so only the bad write is lost. Errors were already being dropped, so that behaviour stays the same. Empty pushes do nothing and schedule no drain.

Other pieces have to change with this. The store interface gains AccountingOp and ApplyAccounting. The SQL store shares its statements between the single operations and the batch path, and every other Store implementation needs an ApplyAccounting too. The Accounting constructor takes the queue. The Server owns the queue, constructed over storePool_, and account() goes away because the writers now queue for themselves. Tests should cover a few things: ops pushed from several threads all land, and each request's ops stay in the order they were pushed. A batch larger than kMaxBatch gets split and fully applied. A batch that fails falls back so every other op is still stored. pending() returns to zero once the pool drains.